The headless server's event loop wakes once for every short frame a serial line delivers. That is hundreds of wake-ups a second for data that only matters once per publishing cycle, and it costs CPU for nothing. Serial reads should be able to wait a short, bounded time and be picked up whenever the loop is awake anyway. A frame must still never miss the publishing cycle it arrived in time for.

Right now the epoll dispatcher puts every notifier's descriptor except regular files in its single epoll set. processEvents waits on that set, activates whatever is ready, then the always-ready regular files, then the timers. A serial port's read notifier therefore ends the wait on every frame. My plan is a second epoll set, deferred_, that is never added to the main set. It holds only the descriptors someone has marked through a static deferReading(fd). In processEvents I poll it with a zero timeout after the main wait and before the timers, so a frame that is already there is read in the same turn as the publishing timer. I move the epoll_wait loop into activateReady(epoll, notifiers, timeoutMs) so both sets share it. I'm not lowering the port's priority or adding a timer per port, because polling a second set is cheap and keeps everything inside the dispatcher. To bound latency while the loop is otherwise idle, waitMs probably has to cap its wait at DeferredCheckMs (20 ms) whenever deferredFds_ is not empty.

updateWatch has to choose the right set for each descriptor. The mark has to go once its last notifier does, so a reused fd number doesn't inherit it. deferReading only applies to this thread's dispatcher, and only if it is one. create() now opens three descriptors and must close all of them on any failure. comPort marks its handle when the port opens. The test should write from a timer just after a turn's check and assert the read waits roughly one period, not zero.